When the sign is started over ssh and the session drops, whatever was reading its stderr goes away. The next time the sign prints a line to stderr, for example because its lines file has disappeared, the process dies on the spot. It skips its normal cleanup, and the show ends without anyone asking it to. The sign should keep running when stderr has no reader. A stop signal such as SIGHUP should still end it cleanly with exit code 0. This needs a regression test that reproduces a stderr pipe with no reader.

At present the sign's main sets up Qt message silencing and the GUI application, and does nothing about SIGPIPE. So the default action applies: a write to a pipe whose read end is closed kills the process. A dropped ssh session is exactly that case. The sign's stderr is a pipe to sshd, the reader vanishes, and the next diagnostic line the sign writes ends it. It ends by signal rather than through its own stop path, so the cleanup it normally runs never happens.

The fix belongs in main, before the QGuiApplication is constructed: ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN). A write to the dead pipe then fails with an error instead of killing the process. Losing that line is fine because nobody can read it anyway. I could install a handler that routes SIGPIPE into the sign's own stop path. That would still end the show, and ending the show is what users don't want. I could also close or redirect stderr on hangup, but we can't tell reliably when the reader is gone. Ignoring the signal is the smallest change. The comment on it should say why, since a bare SIG_IGN looks arbitrary. Probably I should also check whether the message handler copes with a failed write. It likely just drops the line, but it deserves a look.

For the test, the sign's stderr has to be a pipe I control, not the one QProcess owns. I create a pipe with pipe2 and O_CLOEXEC, and let RunningSign accept an optional std::function that runs in the child via setChildProcessModifier. In the child it dup2s the write end onto STDERR_FILENO. dup2 clears close-on-exec on the duplicate, so only stderr survives exec. The parent then closes its copy of the write end. After the first frame it closes the read end, so the pipe has no reader left.

To make the sign write, I remove the lines file. Going by the test's comment, the sign notices within 1.5 s and prints a line. WaitForEnd needs a timeout parameter, defaulting to the existing 10000 ms, so the test can wait 2500 ms and expect the process to still be running.

After that, the test sends SIGHUP and expects the sign to end within 10 s, end normally with exit code 0, and report a Terminations count of 3. That count is what the other tests use to confirm the clean shutdown ran. The test therefore pins down both properties: an unread write no longer kills the sign, and the sign still answers its stop signal afterwards.